weekcal passes every argument it does not recognise to Qt, so a typo such as "--data 2026-01-01" or "--bogus" is silently dropped or leads to a display error instead of being reported. Unknown arguments should be refused before any display is needed, with a pointer to --help and exit status 2. Qt's own documented options and their values must still reach Qt.

Right now main reads the arguments with ReadCommandLine. It answers --help, --version and refused command lines through AnswerWithoutWindow without a display. For Open it builds Qt's argv from the indexes in QtArguments, which hold "the rest": anything that is not weekcal's. That catch-all is the cause. A mistyped option is indistinguishable from a Qt one. I'll make the reader recognise Qt's documented options (QGuiApplication, QApplication, X platform), each with one or two dashes, with a following value when it takes one and with the "=value" form. Everything else is refused. Errors of use get a second line, "Try 'weekcal --help' for more information.". Date errors stay one line.

This reader is no longer calendar logic, so I'm moving CommandLine into its own standard-library-only cli/ part. ReadIsoDate stays in calendar. The includes in main, the form, the start-up tests and the moved unit test all follow, and the comments in main stop saying Qt gets "the rest". Tests should pin down that every documented Qt option keeps its value even when the value looks like --today or --version. They should also cover the "=" forms, a lone "--" after --today, and that --bogus and --data come back with status 2 and both error lines.